The recent-files list is always stored next to the program file. When the program is installed in a system folder the user cannot write to, the list is never saved. It should be saved in the user's settings folder (~/.config/lumora) in that case, and portable copies should keep their list beside the program.

Today recentFilesStorePath only strips the program path down to its last separator and appends the store name. The window feeds it platform::programPath(). If that throws FileError, the list falls back to a MemoryProfile for the run. Nothing checks whether the folder can actually be written. So for an installed program every save to recentflz.ini beside the executable fails. I keep recentFilesStorePath as it is, because it is a pure string function with its own tests. On top of it I add a location function: it uses the beside path when platform::directoryWritable reports the parent folder writable, and otherwise it uses platform::userConfigDirectory("lumora") joined with kRecentFilesStoreName.

On POSIX, directoryWritable uses access with W_OK|X_OK, treating an empty path as ".". userConfigDirectory honours only an absolute XDG_CONFIG_HOME, falls back to $HOME/.config, creates the folder, and throws FileError when it cannot. The window's existing catch then still yields the in-memory store, and its comment needs updating. To make the choice testable, the window takes a setProgramFile override in place of the running program. Tests should pin down three cases: a writable folder keeps the beside path, a read-only folder lands under XDG_CONFIG_HOME/lumora, and a relative XDG_CONFIG_HOME is ignored.